Modbus function codes are written as bare numbers everywhere: in the frame-length table and the reply-versus-request checks, in the client's request builders and reply dispatch, and in the demo's function and exception names. Reading `case 21:` or `Function > 0x80` means looking up the spec each time, and a typo in one place would go unnoticed. I'd like the function codes, the exception-reply marker and the exception codes to have one shared set of names that every part of the library and the demo uses. Behaviour and wire format must stay exactly the same.

Right now this file describes most of the public function codes twice. The `Shapes` table lists them as bare integers, from 1 through 23, with a trailing comment naming each one. `ContradictsRequest` switches on the same integers to decide whether a reply disagrees with its request. Exception replies are recognised by `Function > 0x80` in both `Length` and `ContradictsRequest`. The client's request builders, its `ProcessReply` dispatch and the demo's `FunctionName` and `ExceptionMeaning` repeat the same numbers yet again. Nothing is broken, but the meaning lives only in comments, and the comments can drift from the numbers.

I'll put the codes in one protocol header that everything includes: a `Functions` group holding every code plus the exception marker, and an `Exceptions` group for the exception codes the demo names. The code already suggests another route, which is a local alias in each file. That would keep the duplication and only rename it, so a single shared header is better. The names have to work as `case` labels and as the `Byte` field of `TFunctionShapes`. That means plain integral constant expressions that convert to `Byte` implicitly, not a scoped enum that would need a cast at every use.

This is a pure rename. `Length` keeps the same strict greater-than comparison against the exception marker, which probably stays 0x80. Every `Fixed`, `CountAt`, `None` and `Echo` entry in `Shapes` keeps its values. Each branch of `ContradictsRequest` still groups the same codes with the same arithmetic. The read-with-count cases still compare against `(WordAt(Request, 4) + 7) / 8` and `2 * WordAt(Request, 4)`. The echo cases (write single coil, write single register, write file record, mask write register) still require an identical reply. Read/write multiple registers stays in `Shapes` and is still not handled in `ContradictsRequest`, and that is unchanged. I'll leave the per-row comments in the table for now. They are redundant with the names, but removing them is a separate cleanup.

The one spot that needs care is the client's `ReadRequest`. It chooses between bit-count and register-count checks with `Function <= 2`. Spelling that as an equality test against read coils or read discrete inputs matches the old test for every code `ReadRequest` is actually given, probably only 1 through 4 through the four public read methods. It would differ only for code 0, and that should never reach this function. It's worth confirming that no other caller passes something unusual.

Other files need the same treatment. `ProcessReply` gets the header and named cases. The request builders write named bytes instead of 5, 6, 7, 8 and the rest. The demo's two switches use the function and exception names. Anything else that still compares against raw codes or 0x80 should be looked for and converted, so the header really is the one place these values are written.

Since behaviour must not move, the tests should pin down the values. A compile-time check that each named constant equals its Modbus spec number, and that the exception marker equals 0x80, catches a mistyped header entry. The framing tests should show that `Length` gives the same known length, need-more result or unknown result for every code in the table, and the exception-reply size for a reply whose function byte is above the marker. The `ContradictsRequest` tests should cover a matching and a mismatching reply for each case group, plus the default branch and the exception-reply early return.